Reading a model file is already bounded in how many models, points, triangles and edge segments it may place. Pasting an assembly or inserting a model into the tree is not bounded, though. Repeated pastes or inserts can grow a scene past what the viewer can show. These edits should refuse, change nothing, and say why.

Today PasteAssemblyCommand::Execute copies every clipboard entry into the target as soon as it has a manager and nothing is pasted yet. AddAssemblyCommand::Execute hangs m_node under m_parent once the row checks pass. Neither looks at the size of the result. The read bounds MaxInstances and MaxPlaced only cover one read, so each paste of a big assembly adds all its models again with nothing to stop it. I want both edits held to the same bounds as a read. The read limits should come from shared constants so the two stay equal. I also need a base-class check that counts the whole top model each time, because deletes, cuts and undos change it too. That check logs a warning and records which bound was hit.

The check has to run before anything moves. For paste, that means summing placedBelow over every clipboard entry and checking it before m_before is captured. Insert is checked only when !m_done, and paste only on the first run, while m_pasted is empty. So a redo brings back what was within the bound when the edit was first made. A kind that adds nothing must not be refused, even if the model already sits past that bound. Tests should fill the tree up to just below each bound and check that an edit fitting exactly is accepted. One more copy should be refused, leave the structure unchanged and report the right refusedFor() and refusedCount().